The code that lays out a new tree node in memory exists in several copies: once in the parser's arena path (`make_parsed`) and again in `make_own_node` for malloc-backed nodes. Each copy fills in the header fields (refcount, type, counts, payload size, sibling and text pointers), the optional attribute index slot and the text record by hand. The copies can drift. A field set in one place and forgotten in another would produce a node that reads differently depending on how it was built. Node construction should have one shared definition, and every kind of node should come out with the same header and payload layout as it does today.

Today `make_parsed` does its own arena work. It reserves room for the `Node` plus an index slot, but only when `attr_count > kAttrScanLimit`, and then the raw region. It copies the region after that slot and sets every header field by hand, using `saturate32` for `payload_bytes`, and commits to get `slab_offset`. When the node is indexed it then writes an `AttrIndex` from `keys_` into a second reservation that carries a 4-byte commit offset in front. Text is a third reservation: a 4-byte offset followed by `put_string`. `make_own_node` repeats the header assignments for its malloc block, including setting `text` to null when there is none. The two paths agree only because someone keeps them in sync.

I'm moving this into a shared node builder header. The header assignments go into `write_node_head`. The parsed-node commit, meaning the index-slot decision and the index write, goes into `commit_parsed_node`. Text goes into a reserve-then-commit pair. With the pair, the caller copies the bytes itself instead of the helper taking a string. In `make_parsed` I now always reserve `sizeof(void*)` extra and copy the region right after the `Node`. `commit_parsed_node` then has to place or shift the payload correctly when the node turns out to be indexed, and get `payload_bytes` and `slab_offset` right when it is not. That is the part to check most carefully.

In `make_own_node`, `write_node_head` runs after `children` is already set. If it also clears `first_child`, I need to confirm that this cannot overwrite `children`. It should probably also null `text`, because the else branch is gone. A third file only needs the new include. Tests should cover parsed nodes with `attr_count` at `kAttrScanLimit` and one above it, with and without text. They should check attribute lookups, the text round-trip, `payload_bytes` and `slab_offset`, plus own nodes without text reading a null `text`.